A new number/date formatting module needs to read general dates from text that is already decoded, and to know how many days a month has. Today the day-number header only parses from byte text and does not expose month lengths. This forces callers to convert text or duplicate calendar logic. The header should also document how negative day numbers and the accepted date form behave.

Today the header declares ParseGeneralDate only for std::string_view. Its comment says it accepts "yyyy/m/d" with an optional "h:n:s" or "h:n" time and surrounding blanks, and that it uses no locale and no allocation. The new formatting code works on QStringView patterns and text. Converting to UTF-8 just to parse would allocate and break that promise. So I am adding a QStringView overload that rejects any non-ASCII character, probably by narrowing ASCII into a small local buffer and calling the byte version. A second full parser is the alternative, and it would drift from the first. The parser's month-length check also becomes a public DaysInMonth(year, month) that returns 0 for months outside 1..12.

I am also making the comments exact: a four-digit year, one or two digits for the other fields, and blanks between date and time. The scale is linear below zero, so -0.25 is 29 December 1899 18:00. Formatting negative values relies on that. Tests should pin down three things. Both overloads agree on valid and invalid input, and non-ASCII QStringView text fails. DaysInMonth handles February in leap years, including the 1900 and 2000 century rules, and returns 0 for months 0 and 13. SplitDayNumber(-0.25) gives the 29 December 18:00 result. The header now includes QStringView, so every file that includes it needs Qt headers available. I still need to check that.